The "over time" chart in the report always shows its heading in English ("Time per day", "Time per week", "Time per month"), even when the rest of the interface is translated. These headings should follow the user's chosen language like the other report text does.

Right now PaintOverTime picks a heading from a static array of plain C strings, indexed by chart_.periodLength. It then converts the chosen string with QString::fromUtf8, so no translation lookup ever happens, and translators never see the strings. The array has to stay static and indexable, so I can't call tr() when it is built. The usual Qt approach fits: I mark each entry with QT_TRANSLATE_NOOP under the "ReportChart" context so the extractor picks them up. At draw time I pass the selected entry through ReportChartText::tr.

The lookup only works if the marker's context matches the one ReportChartText::tr uses. That struct probably declares its tr functions under ReportChart, but I should check before relying on it. The index cast still assumes periodLength covers exactly three values. A test should switch to a non-English locale and confirm that each period length draws its translated heading.